Rotating the screen today remaps every absolute pointer onto the built-in panel. That includes a desk drawing tablet, which should keep its own orientation, and the absolute pointer a virtual machine or remote desktop exposes, which then points in the wrong place. A USB touch monitor and its pen are also mapped onto the laptop panel rather than the monitor they sit on. Setting the angle the panel already has re-lays out the screen instead of only fixing device mappings. Only devices that belong to a screen should follow it, each onto its own screen.

At present `FollowsScreen` looks only at the device itself: direct-touch pointers, and any pointer with absolute X and Y axes. `FollowScreen` gives every such device the transform for `code` against the panel. As a result, a Wacom desk tablet or a VM's absolute pointer gets turned as well, and an external touch monitor is mapped to the wrong output. The cause is that a device alone carries too little information. To tell a pen that belongs to a touchscreen from a pen of its own, I need the whole device list (to match vendor and product against a touchscreen) and the bus each device is on.

So the device record gains vendor, product and bus. The X11 side reads these from the "Device Product ID" and "Device Node" properties, and name hints probably cover virtual pointers. `FollowsScreen` then accepts touchscreens, and pens that share a touchscreen's vendor and product or are built in. A separate `CrtcOfDevice` decides where an external device lies: on the one output besides the panel when exactly one exists, otherwise on the panel, since nothing says which. Because each CRTC in the layout already carries its rotation, `FollowScreen` no longer needs `code`.

In `SetAngle`, when the panel is already at the requested rotation, I keep the current layout, still remap devices, and skip the settle pause. Tests should pin down which devices follow, including built-in pens, paired pens, desk tablets on external or unknown buses, and virtual ones. They should also check corner mapping per device onto the external CRTC with one, none and several extra outputs.